Find and Find Next in the main window do nothing useful today. They only report that the feature is not built yet. Users need to look up a field value in the open database and then step to the next match. The lookup should be case-insensitive, match the start of a value, and search all fields.

Right now createLocateComponent is an empty placeholder, so the main window has no locate component at all. DoFind and DoFindNext can't do anything but call showNotBuiltYet. I need to build the locate dialog here, as a child of the main window, bound to database_. I'll keep it in the MyLocate member, declared in the header with a forward declaration of find::TMyLocateDialog. Then DoFind and DoFindNext can call Execute and FindNext on it.

I'm configuring the dialog once, in code, rather than at every use. The settings are the caption "Locate Field Value", partial-match-at-start, case-insensitive, fields sorted by name, Find Next as the default button, all fields selectable, and messages shown. It also gets MyDataSource so it follows the grid's current dataset.

One edge case: DoFind and DoFindNext dereference MyLocate with no null check. createLocateComponent should probably run before any menu action can fire, and I still need to check where it is called.

A test should check that Find opens the dialog with these defaults. It should also check that Find Next after a successful find moves on to the next matching record.